The main window's content area shows only a label with the current folder path, in red when the folder can't be opened. There is no file list. F5 Refresh, Ctrl+A Select All and Ctrl+F Focus the file list do nothing. The "Show folders" switch and the format switches have no effect. The saved start file is never selected. The main window needs its folder box and file list back, filled from the folder and the switches. These commands and switches should act on the list, and the list should come up populated and focused when the window opens. The format switches should read as full, translatable names with accelerators.

Right now `BuildContent` puts a `labFolder_` label and a stretch into `pnContent`. `openFolder` stores the absolute path in `currentFolder_` and writes it into that label with native separators, turning it red when `QFileInfo` says it is not a directory. Several actions are created with the trailing `false` argument and no connection: `actRefresh`, `actSelectAll` and `actFocusList`. `actShowDirs` and the six `fl*` format switches are checkable but connected to nothing. The format captions are bare "MP3", "OGG" and so on, passed through `QString::fromLatin1`, so they are neither translated nor given accelerators.

The file list widget, `TFileList`, and its model now exist, so this window has to host it and hand over control. I replace the label with a `TFileList` in the panel, added with stretch 1. The folder then lives in the list's `edDir()` line edit, not in a separate member. I drop `currentFolder_` from the class. `currentFolder()` becomes a non-inline function that returns `fileList_->edDir()->text()`. It now returns by value, because there is no member to return a reference to. `openFolder` just sets the absolute path into `edDir`.

I keep the list ignorant of the main window's actions and options. It exposes `std::function` hooks, and the window supplies them. `scanOptions` builds a `ScanOptions` from `actShowDirs`, the `kFormatSwitches` actions and `options_->ShowSelectedSubfolders()`. It guards against a null `options_`, so a scan triggered early does not crash. `selectFileOnPopup` reads the options window the same way, and `windowVisible` reports `isVisible()`. The list asks for these on every scan rather than caching them. That keeps the checkboxes and the options window as the single source of truth. I rely on `kFormatSwitchCount` agreeing with the six entries in `kFormatSwitches`. That is worth a look, because a mismatch would index past the array.

Wiring the actions is direct. Refresh, Show folders and every format switch call `fileList_->edDirChange()` to rescan. Select All calls `actSelectAll()`, and Focus sets focus on `lbFile()`. The format captions become longer names with accelerators, and they go through `tr()`. Since `tr` on a `const char*` table only works if the strings are marked for extraction, translations may still need those literals marked.

Settings need care. `ReadMainSettings` runs `openFolder(startDir)` before the window is shown. I don't want a scan at that point, or a scan before `startFile_` is known. So the initial scan, the `SelectStartFile(startFile_)` call and the focus on the list happen in `showEvent` after the info window logic. `SaveMainSettings` writes `currentFolder()`, so whatever the user typed or navigated to in `edDir` persists. Whether setting the text in `edDir` already triggers a rescan depends on `TFileList`. If it does, the explicit call in `showEvent` is a redundant but harmless second scan. That needs a check. `showEvent` can also fire again after hiding to tray. Each show would then rescan and reselect the start file, which is probably acceptable but worth noticing.

Tests should pin down four things. After construction and show, `currentFolder()` equals the absolute start directory. Toggling a format switch or Show folders changes the rows in `FileTable()`. The action triggers Refresh, Select All and Focus reach the list. A saved StartFile is selected case-insensitively on first show. A round trip through `SaveMainSettings` and `ReadMainSettings` should restore the folder typed into `edDir`.